Choosing "General" in the main window's sidebar shows an empty page, while every other sidebar entry opens its real settings page. The general settings, update controls included, need to appear there so users can reach them like any other section.

Right now MainView::makePage maps each Router::Page to its page widget. The general case only breaks out of the switch, so it falls through to the bare new QWidget at the end, and the sidebar shows a blank page. The comment says this was a placeholder until a general page existed. Now that one does, the fix is to build it in that switch case, the same way the mouse, battery and kvm pages are built. The update controls need an updater, so I pass the whole Hub plus Updater::shared(). Building a second updater instance would risk splitting update state, so I'd rather share the one. I also need the Updater and GeneralPage headers included.

The fallback QWidget after the switch can stay as a guard. The MainViewTest case that checks which page class appears for each sidebar click has to expect "GeneralPage" instead of "QWidget" for Router::Page::general. That pins down that the placeholder is gone. I should also check that building the page doesn't start an update check or a network call when the view is created, since that would make the test flaky.